Opening the configuration treats any file it cannot open for both reading and writing as missing. When the user's config exists but is read-only, it gets overwritten with defaults or at least an attempt is made to. Their settings are thrown away instead of being read. Only a config that is genuinely absent should be created with defaults. An existing one, writable or not, should be loaded as it is. Separately, the archive class this file serializes through now lives in the `platform` namespace, and this file needs to follow that move so it still builds.

Today `OpenConfigFile` asks `FileCanOpen` whether the path can be opened with `O_RDWR`. If not, it calls `CreateDefaultConfigFile`, which resets the object to defaults and saves them over the path. Only then does it call `LoadFile`. A read-write open fails for many reasons besides absence: mode 0400 or 0444, a file owned by someone else, a read-only mount. In each of those cases the code treats an existing, valid config as if there were none. The best outcome is a failed save followed by loading the old file. The worse outcome, wherever the save manages to replace the file, is that the user's settings are silently replaced. The real question the caller means to ask is only "does this file exist?".

So I replace the check with `QFileInfo::exists(path)` and delete `FileCanOpen` entirely, along with the `fcntl.h` and `unistd.h` includes it alone needed. I also add a short comment saying an existing file is never replaced here, even an unwritable one. Someone could otherwise "fix" it back to a writability check. I considered keeping the raw POSIX probe with `F_OK` or a read-only open. `QFileInfo` is what the rest of the file's Qt-based I/O suggests, and it keeps the function free of platform calls.

Some edge cases remain. A path that exists but is a directory, or is unreadable, now goes straight to `LoadFile`, which should report it as not loaded or damaged rather than have it replaced. That is the intended behaviour, but I should check which status `LoadFile` returns there. `QFileInfo::exists` follows symlinks, so a dangling link still counts as missing and a default file would be written through it. That matches the old behaviour for that case, and it probably deserves a look. `FileCanOpen` is also declared in the header, so the declaration has to go, and I should grep for any other callers.

The namespace move is mechanical. `CArchive` and `CArchiveException` are now under `platform`, so `Serialize`, `store`, `load`, `LoadBytes` and `SaveBytes` switch from `framework::` to `platform::`, with the matching header declarations. A test should cover two cases. First, create a config with non-default values and mode 0400, call `OpenConfigFile`, and expect the bytes on disk unchanged and the values loaded. Second, a missing file in a missing folder still gets the folder created and defaults written and loaded.